The OCR engine's word-by-word line reading works on dark print on a plain light ground, but real subtitles look different: white bold letters with a dark outline over a coloured, busy picture, often at a small size. Such a line should come back as its words, in order and with punctuation, both at a large size and at a small one. A picture with no text on it should give no lines at all instead of invented words. Without this, subtitles taken from actual videos are misread or missed.

The linesOfWords test is data-driven. It takes an image and expects a list of lines, each a list of words. Today its rows only cover plain rendered text, an opaque ARGB copy of it, and a one-pixel image. None of them resembles a video frame. The engine behind it is probably the Tesseract-backed one. I'm about to give it a preparation step that finds light letters in a region and hands them over as black print on white at a readable height, with a margin, ignoring pieces that touch the edge or are too small. This test file needs cases that exercise that step.

I'll add a static helper, subtitleOverBars, that paints a 960 by 160 RGB32 picture of six coloured bars. One bar is near-white, so some letters sit on a ground as light as themselves, which makes it harder. The text goes in as a QPainterPath with a bold Latin font, centred from its bounding box, stroked with a 4-pixel black pen and then filled white. That is the usual outlined-subtitle look. Using a path instead of drawText gives me the outline, and it needs the QPainterPath include.

I'll add three rows. The first is "Which boat is yours?" at 40 px. The second is "So what brings you back?" at 20 px, which checks that small letters are scaled up enough and that the question mark survives. The third is the bars with an empty string. That pins down that colour edges between bars and the white bar are not read as letters, so the result must be an empty list. The word lists must match exactly, so a dropped "is" or a split word fails the test. The existing rows stay as they are, so dark print on light still has to work unchanged.